The touch-screen list file is meant to open like fopen's "a+": an existing file kept, a missing one created empty, the handle shared. Today, if the file exists but cannot be opened for reading, it is created anew and its contents are lost. Opening must never empty an existing file.

Today the file-system interface offers only a shared read open and an exclusive create that truncates. CTouchScreenList builds "a+" from the two: it tries OpenRead, and on failure calls CreateWrite, closes that handle, and reopens for reading. A failed OpenRead does not mean the file is missing. If the account may not read the file, CreateWrite still succeeds and empties it. Checking whether the file exists first would still be two steps and open to races. The cleaner fix is one interface call that matches CreateFileA with OPEN_ALWAYS: read and append data, shared read and write, create only when the file is missing, NO_HANDLE on failure.

Every implementer has to change. Win32FileSystem maps the call directly onto CreateFileA. SimFileSystem needs a way to mark a file as readable by no open, plus an appending open mode. That mode must be shared, must block CreateWrite, and must let Write append. CTouchScreenList then makes the single call. Tests should pin down three things: an existing file is never truncated, a missing one is created empty, and a second open succeeds. For a read-denied file, the open returns NO_HANDLE and the contents stay as they were.